When a stored text longer than the content box's length limit is opened, the box cuts it down as it loads. Saving without touching anything then writes back a shortened text, so the tail of a long note is lost and the note looks changed. The limit is only meant to stop the user from typing or pasting past it. A text that is opened should stay whole, however long and however long its lines, and saving it unedited should leave it exactly as it was.

Today CContentEdit is a QPlainTextEdit that keeps its own CStoredText and connects the document's contentsChange signal to OnContentsChange. That handler skips only its own trims and changes that add nothing. When SetText calls m_stored->Load, the inserted text arrives as an ordinary addition. If the stored text is longer than m_maxLength, the handler sees excess and cuts the end of what was "just added", which is the loaded text itself. That is the cause: the handler cannot tell a load from a paste.

I will give CStoredText a Loading() accessor over its m_loading flag. Whether Load sets that flag for the whole time it fills the document still needs a look. I will also make OnContentsChange return early while it is set. I prefer this to lifting m_maxLength during SetText or trimming afterwards, because the stored text already knows when it is loading, and the check sits next to the one for m_trimming. I will also drop the box's own SetText, Text and m_stored and build it on CLongTextEdit with the "\r\n" break. Every other use of the stored text then goes through StoredText(). I need to confirm that base offers the same SetText and Text. Once a long text is loaded, a paste still sees positive excess and is cut back to the insertion point, so it finds no room. That is acceptable.

The test should open a text made of the seed plus a line of 20,001 characters, which the box holds in pieces. For every box, saving it unedited must store exactly what was opened and leave the modified time alone. The paste case runs only for texts within CContentEdit::kMaxLength.